Quantizing a run of frames one after another, as the adaptive GIF palette does, allocates and clears the histogram's working memory (about 5 MiB of counts) for every frame. Callers need a way to reuse that memory across calls without changing the palette produced.

Quantize today takes frames, a count, options and a palette. It calls BuildHistogram, which allocates its own counts and exact-colour blocks on every call and zeroes them. For a single image that cost hardly matters. For a run of frames quantized one by one it is paid each time. BuildHistogram is gaining an optional HistogramMemory that is kept zero-filled between calls. Quantize only needs to accept that pointer and pass it through. I default it to nullptr so existing callers and the determinism promise stay as they are. I also document that the palette is the same with or without it.

The header has to include the histogram header for the type. The adaptive palette then passes its own histogram_ member. A test should quantize the same frames with and without memory, and repeatedly with one memory across different frames, and check the palettes match.